GetSQL lets a logged-in caller run a query of their own. Today each such query runs for the full statement bound, and nothing limits how many run at once. A few callers sending slow queries can hold every pooled connection and core. Logins and ordinary calls then wait or fail. Operators need a separate, shorter run-time bound for callers' own queries, set by the boot key SQLTO. They also need a cap on how many of these queries run at once, with at most one per session user. Past either limit, a query should be refused at once instead of queueing.

Right now the service environment carries only the pool and the session timeout. An operation is described by its name, work, session check, log lines, transaction and log name. GetSQLWork builds a TSQLBODM on the scope's connection with the default bound. So a caller's query is limited only by the statement bound, and any number of them can take connections. The scope gives the work its call, session and connection, but it has no access to the environment. That means a configured bound cannot reach the work today.

I'll add the bound to TServiceEnv as a std::chrono::milliseconds, defaulting to TSQLBODM::kTimeBound, and give it a pointer to the query permits, where null means no limit. TOperationScope will take the env and expose it through Env(). Then GetSQLWork can pass scope.Env().query_time_bound into CreateOnConnection, together with kMaxPacketBytes. I could have given every work function the env separately, but passing it through the scope keeps the work signature as it is. For marking operations, I'll add a trailing own_query field to TOperation with the constant kOwnQuery. Because it defaults to false, every existing aggregate initializer keeps compiling, and only the GetSQL entry sets it. Its log_name stays empty.

Order matters in RunInFrame. The cheap check that all permits are held must come before the session is created from the pool. Otherwise a refused query would still take a connection that a login is waiting for. The per-user acquire has to wait until after CheckSession, so it keys on the session's Usr and not on the header's USR line, which a caller can write freely. The permit must be destroyed after the session, so it is declared before it as an optional. TZorasServer sizes the permits with TotalFor from the pool's MAXCON and passes the bound through. The test fixture's StartServer gains a query_time_bound parameter. Boot options get SQLTO, defaulting to 5 seconds, and it still needs wiring from the settings into the server.

Tests should pin down several things. A slow query must be stopped at a short configured bound. A second concurrent query from the same user must be refused. Once the permits are exhausted, further queries must be refused without borrowing a connection, while logins still succeed. A bound of 0 must leave only the statement bound.